The browser version of the charts and notebook picks its own tooltip offset, picture scale and default file name. The desktop version uses 12 px, twice the screen resolution and "versuchsprotokoll". The two should behave the same without keeping copies of these values in step by hand.

The desktop side hard-codes three values. Diagrammfeld::zeiger_zeigen shifts the read-out tooltip by QPoint(12, 12). abbild() multiplies the device pixel ratio, taken as at least 1, by a literal 2. The save dialogs build "versuchsprotokoll.csv" and "versuchsprotokoll.pdf" from string literals. The web bindings export tipp() with breite, hoehe and zeile, and protokollworte() with the button words, but none of these three values. So the browser code probably keeps its own copies, and those can drift. I'm moving the values into the shared darstellung headers as tipp_versatz, bild_faktor and protokollworte::datei. The file name is stored without its extension, so each caller adds .csv or .pdf.

On the web side, tipp() gets a "versatz" field. protokollworte() gets a "datei" entry, which fits the existing name/text table without a separate call. Since bild_faktor is not tied to the tooltip or the notebook words, it gets its own bind function, bild_faktor. The JavaScript that positions the tooltip, renders chart pictures and names downloads still needs checking so that it reads these values instead of its own. A test should check that tipp().versatz equals tipp_versatz, that bild_faktor() returns 2, and that protokollworte().datei is "versuchsprotokoll".